The connection chip in the main window says "● 已连接" as long as the port is open, even when the sensor has stopped answering the debug polls. It should tell the sensor's state: after polls keep failing, it should turn to "● 无响应" in red, but not at the first lost reply. It should turn back to "● 已连接" in green with the first answer that follows. That answer can be the next good poll, or, once polling has stopped itself, a successful read such as 重载. Without this, a silent sensor looks connected.

Today the connection chip probably follows only whether the port is open, so the window keeps saying "● 已连接" while the debug poller reports failures. The poller already reports its state through `communicationStateChanged`, and it emits `pollingAutoDisabled` when failures pile up and it stops itself. Nothing maps those reports onto the chip. The header plan gives the window one entry point, `setSensorSilent(bool)`. Poll reports, frames and parameter reads all go through it, so there is a single place where the chip's text and colour are decided.

I don't want the chip to flip on every failed poll. A lost reply now and then is normal, so silence should follow the poller's own judgement of a communication failure and not a raw per-poll error. When polling has disabled itself, nothing polls the sensor any more. The chip must then keep "● 无响应" even though the sensor might answer again, because that is all the window knows. The next successful device read, for example 重载 going through the new keep-alive parameter reads, clears it. The connect probe and later reads also count as answers.

The test uses two cases: three silent polls, which should recover on their own, and five, which should make polling stop itself. A `Silent` fault on user command 0x41 covers both. I record the chip text from a receiver connected after the window's own slots, so each reading shows what the window displayed right after handling a report.

The test should check several things. The first recorded text is still "● 已连接". "● 无响应" appears later with the style `color: #c42b1c; font-weight: 600;`. In the short case the chip returns to "● 已连接", and the last reading says so. In the long case the status starts with "debug轮询连续失败已自动停止：" and polls stay off. The chip then holds "● 无响应" until 重载 is confirmed and the status reads "已重新从设备加载参数". After that it shows "● 已连接" with `color: #107c10; font-weight: 600;`. Generous 20-second waits keep the test from failing on slow poll cycles, and screenshots of the silent state help when reviewing the look.